Our tests pin behaviour through long runs of single-value assertions: parameter texts, MIDI actions, data file contents, read positions. They are hard to read, each new case needs yet more of them, and when behaviour changes on purpose every number has to be fixed by hand. Image tests already compare against a stored reference that can be refreshed with VELORIN_UPDATE_REFERENCES=1. I want the same for behaviour: a test records, in readable text, what the program did at each step, and that record is compared with a stored reference, refreshed the same way when a change is intended.

Today the shared test header gives each test a private HOME, a way to make ramp audio files in ~/audio, the key a file gets in data.xml, and a literal XML declaration string for building expected file contents by hand. The one reference comparison is matchesReference for images: it adds ".png" to the name, looks in tests/references, writes the reference when VELORIN_UPDATE_REFERENCES is set, allows two steps a channel, and on a mismatch writes "<name>-actual.png" into the working folder. Everything else is checked with EXPECT_EQ, which is why the host interface and MIDI map tests have grown into walls of assertions.

What I want is a record per test. VelorinTest gets a string it adds lines to, each "what: values", and a TearDown that compares it with tests/references/<suite>.<test>.txt. A separate text log per test works better than one big log because a failure then points straight at one file, and the left-over actual text can be compared with the reference or simply taken. Text references follow the image rules, so I give matchesReference a text overload. The name now carries its own extension, so one rule covers both kinds of file and the look-and-feel test has to ask for "look-and-feel.png". The image comparison itself stays the same; only the header should keep just declarations, so these bodies, along with audioFile, keyOf and ProcessorTest::add, move into a source file. Keeping the pixel loop, the file writing and the PNG code out of a header that every test pulls in is worth it.

A record has to come out the same on every machine and in every run, so anything tied to the private HOME has to be hidden. Data keys hash paths inside that HOME, so note writes them as "<key>". Data files can hold the audio folder's absolute path and carriage returns, and the old hand-built declaration string with its "\r\n" shows how awkward that is; a read helper shows the folder as "~/audio" and CR as a visible "\r", so a file's contents can go straight into the record and the declaration string is no longer needed.

For the processor tests a line must say what is going on without a pile of getters. state() gives the current entry with its index, flags such as playing and loop, and for each entry its read position, or "-" while it is not loaded, plus its points. heard() turns a rendered block into runs of ramp file positions such as "0-799", or "silence", or "other" for anything that is not the ramp, which works because ramp samples give their position back. render takes an optional name: with one it notes the block and the state after it, without one it just renders. The MIDI buffer moves to the second parameter, so any callers passing MIDI need a look.

The tests that use these get rewritten to build their records. The host interface test describes the processor after each parameter is set, and the state blob is noted as one line of XML. The MIDI map test notes the rows, the learn target, and the action each test message triggers. The first run with the update variable set writes the new references, and those files need reading once to be sure they say what they should.

Tests should pin down that a matching record passes and a different one fails and leaves the actual record in the working folder, that update mode writes references for both text and images, and that records are the same from one HOME to the next, with no real paths, keys or raw carriage returns getting through.